The emulated bus holds the trace file open for the whole run of the tool under test. Because of that, the descriptor-at-exit check has to excuse the trace file, and a genuine leak on that path goes unnoticed. The bus should keep no descriptor of its own. The test should then expect that nothing at all is left open when the program exits.

Today expect_nothing_left_open tolerates every line in the descriptor check's report that ends with a space followed by trace_path. The reason is that the bus keeps the trace open for itself. As long as that is true, the test cannot tell a leak by the bus from a leak by the program. Once the bus opens the trace for each line it writes, the exception is no longer needed. Any line in the report is then a failure, so I use ADD_FAILURE for each one and keep the assertion that a report exists at all. Without that assertion, a missing report would be dereferenced as an empty optional, which is undefined behaviour.

Nothing in the helper refers to trace_path anymore, so it can become static, and the comment has to say that the bus keeps no descriptor of its own. The preload side is reworked in the same change: node_index, an initialise constructor, and a comment that no longer claims the bus serves close. Per-line opening is probably handled in the bus's trace code, and that still needs a look. A test should pin down that the report comes back empty after a traced run.